While an archive is being imported, the progress window says only "Extracting <pattern> into <folder>". When the external extractor misbehaves, users cannot see which program was called or with which options and paths, so support has to rebuild the command by hand. The progress step should instead show the archive pattern followed by the full command line that is actually run, so the exact call can be read off the screen or copied. Tests about naming rules must keep holding under the new wording.

Right now `cmdImport_Click` builds `argv` as the program, "x", "-v", "-y", the archive path and the folder, then reports "Extracting " + pattern + " into " + folder through `ui.ProgressStep`. That text drops the program and the switches, and `argv` is the one place that holds the real call. So the message should be built from `argv` itself, with the pattern, then ": ", then the joined command line. That way the message and the process stay in step if the arguments ever change. Writing the switches into the message by hand would drift out of step the first time someone edits `argv`. For turning the vector into text I plan to use the project's `JoinCommandLine`. How it quotes arguments that contain spaces still needs a look, because folder paths are where spaces usually show up.

In the ImportRules tests, the checks on `ui.Steps().back()` look for `folder + "week12.* "` and similar strings, which depend on the trailing space before "into". Under the new format the pattern is followed by ": ", so each of those expectations changes to `"week12.*: "`, `"old.*: "` and, under `arjFolder`, `"week12.*: "`. The colon also makes the match tighter. It anchors on the end of the pattern instead of on a space, and a path inside the joined command could contain a space too. The `PathArgs()` expectations stay as they are, because the arguments passed to the process do not change.

While I'm in these files I'll also move the namespace and class braces onto the same line, to match the brace style used elsewhere. The round-trip test file gets the same brace cleanup.